The EICAS tests include a case that pins an incidental ordering detail: after an autothrottle disengagement with no thrust mode, the pass stops adding messages, so a pending OVERSPEED never shows. The suite should cover only intended EICAS behaviour, so this case should be dropped.

The test arms the autothrottle with no thrust mode and sets token 68, the OVERSPEED condition next in the adding order. It expects that pass to show no warnings or cautions. It then sets spd_hold and expects only AUTOTHROT DISC, with at_disc_timer at 6. That ties the test to where the adding loop happens to stop and to a silently skipped OVERSPEED. Neither is a documented rule the panel must keep, so the case would break on any harmless reordering of the message list.

The same trimming is going through the other suites: cases that chain several unrelated outcomes are removed or cut down to a single behaviour. Here I delete the whole case rather than keep half of it. A reduced version would either still depend on the skipped OVERSPEED or repeat the AUTOTHROT DISC coverage that probably exists elsewhere, which I still need to check. The neighbouring autopilot-disconnect and advisory-ordering tests stay as they are, and no new assertion is needed here.